Choosing a user mode from the menu should reshape the chord diagram window and the main panels. It should decide which chord-type boxes, the inversion and lead-tone frames and the chord filters a player sees, reset a set of boxes, and set the chord-grid width spinners. Nothing checks this against the real windows today, and many of those controls have no object name, so a test has no way to find them. I want a test that opens the real program, chooses each mode in turn, and confirms what the player ends up seeing.

Right now the startup tests build the shell with ShellFixture, wire the program and run Main. Nothing then drives a mode change through QXMain::mnuModeItem_Click and looks at the windows it touches. The obstacle is naming. frmChordDiagram builds its check boxes, frames and arrays in build() without object names, and QXPanels leaves the chord filter boxes, the dot options and a few combos and buttons unnamed. So findChild cannot reach them by name, and the only other route is adding test-only accessors.

I'd rather give the controls names than widen the classes' interfaces. Each class gets a private nameControls() that runs right after building, before handlers are connected. In frmChordDiagram it names the single controls, including chkCompleteChord, chkNoRoot, chkNo3rd, Frame1 and Frame5, and it names the arrays by index: chkBassRoot_i, lblInversion_i and chkLeadTone_i for all twelve, plus Option7_i. The chord window names everything unconditionally. In QXPanels some controls probably already carry names from their builders, so there I only set a name when objectName() is empty, which keeps any existing name intact. The udCGW spinners are probably already named that way, since nothing new names them, but that still needs a look. The names also help logs, which is why this belongs in the classes and not in the test.

The test itself gets the chord window through ctx->window("frmChordDiagram") and the panels widget through mainPanels(), and asserts that both exist. For each mode it first puts things into a state that the mode should undo. It checks chkNoRoot, chkBassRoot_3 and ckbChordFilter_2, and it records chkCompleteChord beforehand.

Mode 0 should force Complete on and No Root off, and hide the complete, no-root and no-3rd boxes, both frames and the filters. Its grid width should be 3, with udCGW_1 equal to the foundation's NumStrings and udCGW_2 equal to 1. Mode 1 should show the complete and no-3rd boxes, the inversion frame and the filters, keep no-root and the lead frame hidden, and set the width to 4. Mode 2 shows everything and sets the width to 5.

Mode 2 is the edge case. It leaves the chord-type values as the player set them, so there I compare chkCompleteChord with the value I recorded and expect chkNoRoot still checked, and I don't expect forced values. In every mode the bass-root box and the chord filter come back unchecked, Muted and Display Name end up checked, Intervals ends up unchecked, and udCGW_1 and udCGW_2 stay hidden.

The cases run in order 0, 1, 2 on the same windows, so each one starts from the state the previous one left behind. Re-checking the boxes at the top of each pass keeps every mode's resets honest. I use QWidget::isHidden rather than isVisible because the windows may never be shown under the test, and isHidden reflects the explicit hide or show the mode applies. The box helper flags a missing name with EXPECT_NE carrying the name, so a renamed control shows up as a clear failure.